Saving to a host path always allows whatever placement fits: a new file, a replacement of an existing file, or, when the folder refuses a replacement, writing over the file in place. Some callers must only ever replace an existing file whole. They need a way to save that fails rather than create a new file or write over the old one in place. Plain saves keep working as they do today.

Today Create picks a SaveTarget from FindSaveTarget. Refused fails. NewName opens with O_CREAT | O_EXCL. For an existing File it starts file->replacement, and if that fails with EACCES or EPERM it falls back to file->overwrite.Begin. A caller that only wants to swap out an existing file has no say here: a missing path quietly creates a new file, and a folder that refuses replacement quietly leads to an in-place overwrite. I don't want to copy the body. I'll move it into a CreateFor that takes a placing mode, keep Create as ReplaceOrWriteOver so nothing changes for existing callers, and add CreateReplacement as ReplaceOnly.

In ReplaceOnly, any target other than SaveTarget::File returns false before the switch. That covers NewName and Refused, and probably any other target the enum has. The EACCES/EPERM fallback to overwrite happens only in ReplaceOrWriteOver. The Windows path needs the same two guards: a missing file fails instead of using CREATE_NEW, and ERROR_ACCESS_DENIED on replacement fails instead of overwriting. Placing and the new declarations go in the header. Tests should pin down that CreateReplacement fails on a nonexistent path and creates nothing. It should also fail where the folder denies replacement, leaving the old contents untouched. Create should still fall back to overwrite in that same case.